RPC/encoded SOAP answers from some services cannot be read today. These services hold values once as separate multi-reference elements and point to them with href="#id" from the result, from members and from array items. Some also put those elements before the response element, or send arrays with an offset or sparse positions. Such answers should be read correctly. Answers that refer to nothing, or that hold more items than they declare, should fail with a clear error.

At present XmlReader reads each element in place. An element that carries href="#id" has no content of its own, so a result, member or array item written that way is read as empty or wrong. The fix is to give the reader an optional map from id to element, built once over the whole Body by collectEncodedReferences. The reader gets it through a new constructor parameter that defaults to nullptr. A private resolved() then swaps an href element for its target. I do not rewrite the document to inline the targets, because the reader already works on const XmlNode and a lookup keeps that. Document-style reads pass no map, so their behaviour is unchanged. In SoapMessages::readResponse the wrapper search also has to skip leading siblings marked SOAP-ENC:root false.

References can form a cycle that the nesting of the document does not show. I therefore keep a mutable objectDepth_ counter on the const reader to stop runaway recursion. An href to an unknown id has to be an error, not an empty value. In the implementation, arrays honour SOAP-ENC:offset and position and are padded to the declared arrayType length. Tests should pin down a chained reference for the result, for items and for nested object members. They should also cover references placed before the response, offset with a declared length, sparse positions, missing targets, a missing result and overflow past the declared length.